Pop-up windows such as a combo box's drop-down list or a tooltip are taking focus when they appear on the wx backend. They should appear above their owner while the owner keeps keyboard focus. The kit also needs a way to raise a window, optionally giving it the keyboard.

Today ShowWindow in the wx backend always calls Show and then Raise on the frame when the window becomes visible. For a non-activating pop-up, such as a combo box list or a tooltip, this steals activation from the owner, so the owner loses the keyboard while the list is open. The input routing now sends keys and wheel events that reach a pop-up back to its owner. That only makes sense if the platform leaves the owner active. So when lVisible is true and IsNonActivating(window) holds, I call ShowWithoutActivating and return early. Hiding and ordinary windows keep the old Show path. The frame style for such pop-ups, a borderless tool window, is set elsewhere.

The Backend interface gains RaiseWindow(window, lActivate), with an empty default so the headless backend needs no change. On wx I Raise the frame and, only when lActivate is set, give focus to its Surface. A test should check that showing a non-activating pop-up leaves focus with the owner, and that RaiseWindow with lActivate false does not move focus.